When a backup ends partway with a write error such as a full disk, it should not leave a half-written compressed file behind. The existing free-space report for a full disk should also be usable where the backup reports its errors, so the user sees why it failed.

In the commit loop of `ListedFiles`, `RaiseIfStopRequested` and `Commit` run inside a try with only a catch-all. That catch-all calls `AbandonAtStop` only when `StopRequested()` is true. So a file that fails to write for another reason, like a full disk or access denied, does not get that cleanup, and its cut file can remain. I will catch `platform::EInOutError` first, call `AbandonAtStop` and rethrow. A stop probably arrives as an `EInOutError` too, so this one branch covers both. The catch-all stays for everything else. Rethrowing lets the caller decide about the list and the screen.

`ReportDiskFull` sits in the anonymous namespace. The backup click path needs it to tell a full disk apart from other input/output errors, so I move it out of that namespace and keep the helpers around it local. Tests should check that the compressed outputs (icq1.lzz and so on) are gone after an engine error, and that the error screen replaces the last file line.